Some questions, such as whether to restore unsaved work, need two answers with their own names ("Restore"/"Discard") instead of plain Yes and No. Escape or closing the box should still mean "decide later" and give Cancel. No Cancel button should be shown. Today the message box can't express that.

Today a Message picks one of four MessageButtons layouts: Ok, OkHelp, YesNo and YesNoCancel. Captions are fixed, and the Escape answer depends on the layout. YesNo maps Escape to No and YesNoCancel maps it to Cancel. A question like "Restore Unsaved Work?" needs its own two verbs and should also let the user back out without choosing. YesNoCancel would show a third, visible Cancel button. YesNo would quietly turn Escape into a discard. So I'm adding a TwoChoices layout with yesText and noText fields on Message, both empty by default so existing initialisers are unaffected. The answers remain Button::Yes and Button::No, so callers switch on the values they already know.

Every switch over MessageButtons needs the new case. In the Qt side, ToQt gives Yes|No and EscapeAnswer gives Cancel. The console prompt also answers Cancel. QMessageBox only honours Escape if a matching button exists, so I add a Cancel button and hide it. The test should check that both captions are applied, that the default button is respected, that Cancel is not visible, that pressing No returns No, and that Escape returns Cancel.